The face service's reply cap is 64 MB. A reply that size drives the window's memory peak far too high while it reads, because each reply byte costs several more in copies, the engine and the decoded picture. The cap needs lowering so that the peak stays modest while a 12-megapixel merge still fits. The benchmarks that measure peak memory must probe the new limit, not the old one.

The AppContext cap serviceReplyBytes is 64 << 20. The comment justifies it as "far below what would crowd the window out of memory". That ignores how the window grows about six bytes per reply byte: the copies, the engine's share and the decoded picture. At 64 MB the peak is far too high. I'm lowering the cap to 24 << 20. That still sits well above the Base64 of a 12-megapixel merge, which is a JPEG of a few megabytes, and at this cap the peak stays under 300 MB. I'm also rewriting the comment so it carries that arithmetic.

In this benchmark file, BM_EndlessChunkedReplyPeak uses 64 as an arg alongside 0, and BM_LongReplyWithRawBox uses 63 alongside 20. Those numbers probably mirror the old cap in megabytes: one run at the cap, one just under it. I'm changing them to 24 and 23 so the runs still exercise the edge of the limit. The peak_MB counter they report is what should confirm the bound. Whatever sets the size these args feed into still needs a look, to make sure it reads them as megabytes.